The docx paragraph code needs to compare a paragraph's text against an outline entry's title, possibly ignoring case. The text utilities offer no Unicode-correct lower-casing today. Without one, titles that differ only in case, or that use non-ASCII letters, won't match reliably.

The text-breaks unit already wraps ICU for word and grapheme segmentation and for the white-space and control classes. It offers nothing for case folding. The new compareOutLine on the docx paragraph takes a likeDetect flag, and I expect that path to need case-insensitive matching. Lowering ASCII by hand would break on non-Latin titles. Using the C++ locale would make results depend on the machine's locale. So I'll add lowercased here. It builds an icu::UnicodeString from the u16string_view, calls toLower with icu::Locale::getRoot() so the rules are language-neutral rather than Turkish or Lithuanian, and copies the buffer back out. That needs unicode/locid.h.

The length can change: "İ" lowers to two units. The header comment has to say this, so callers don't compare positions or offsets against the original string. A test should pin down plain ASCII, the "İ" expansion, an empty string, and non-BMP text passing through intact.